Stepping over a call to a routine whose body jumps back to its own first paragraph does not behave like an ordinary step over. The debugger should treat the whole call as one step, however many times the routine loops, and stop at the caller's paragraph after the call, with the routine's effects already applied. Today that does not reliably happen, so loops written this way are awkward to step through.

In tStepOver, the only check for "this step over is a single step" is whether the current address lies outside any routine, or whether RoutineAt finds a routine that returns and `from` equals plan.caller.epilogue. The routine model RoutineAt builds probably does not cope well with a body that jumps back to its own entry, as sum does with `jne @2, #sum`. The paragraph it takes as the epilogue may then differ from the real return paragraph, so when stepping reaches the actual return, the step is planned as a step over within the routine instead of one step out. The interpreter already knows, for each address, whether it is an epilogue, through DefinePositionInFileByAddress. I plan to ask it first and treat a true epilogue flag as one step, keeping the RoutineAt checks as fallbacks. That is cheaper and less risky than teaching the routine analysis about back-edges, which other step logic probably relies on.

For the test I need a program whose callee loops to its first paragraph and a known exit. LoopingCall has main save the return address, jump to sum, and after return store total again. With count 3 and total 0, sum adds 3, 2 and 1 before count reaches 0. Stepping in to "call" should show "3 0", and a single step over must land on "after" with "0 6". That shows the whole loop ran inside one step and that the step ended on return, not on an earlier pass through sum.